In the file list's report view, the sort arrow in the column header doesn't match what users expect. A Z-to-A sort should show an arrow pointing down and an A-to-Z sort an arrow pointing up, with no arrow on the other columns. Today the arrow seems to point the opposite way, so it misstates the current order.

The report view's header is clickable and shows the sort indicator. The arrow is drawn by whatever style the header inherits, and it probably renders the indicator the other way round from what our users read as ascending and descending. The header's sortIndicatorOrder itself is correct: after the second click it reports Qt::AscendingOrder and the names run A to Z. I don't want to lie to the header by flipping the stored order, because the test checks sortIndicatorOrder and other code probably reads it too. The fix belongs in the drawing.

So I'll give the header its own style, a SortArrowStyle in its own header, that only changes how the arrow is painted. It applies to this header alone, not the whole application. setStyle doesn't take ownership, so I'll parent the style to the header so it lives and dies with it.

The test should grab the header image and work out which way the dark pixels at the right end of a section point. After the first sort, which the test's comment describes as Z to A, it should see "down". After the click that sorts A to Z it should see "up", and column 2 should show "none".